The report code still carries table passwords for free-table connections all the way through. They go to the operator-employee check and to the report session's queries, to the row writer's RPTRX statements, to the mapped-workbook query and to the numeric-column check. Password handling should be dropped everywhere in the report path, so that tables are opened and queried with no table-password step. This makes every signature and setup path simpler, and each call site no longer has to work out whether a password applies.

Today RequireOperatorEmployees takes a tablePassword and sets it on its EMPSERV query when it is non-empty. CheckRunCanStart feeds it from a helper, PasswordUnlessDictionary, which returns nothing under a data dictionary and the module's table password otherwise. RunReport reads IsDictionary and TablePassword. When there is no dictionary it hands that password to ten queries, one per history table plus YTDEMPL and P_HIST1, with RPTRX set on the P_HTRX query. ReportRowWriter's RowStatements keeps the password and a name-to-password map for the direct statements. TFormTarnoExel2 and CheckNumericColumns take the password too. The header comment on FormShow still lists P_HTRX being opened "with its password" and the statement passwords of the summary and costing queries.

I'm taking the parameter out at every level rather than passing an empty string. Keeping an always-empty argument would leave dead branches, and the comments would go on promising behaviour that no longer exists. So RequireOperatorEmployees loses its third parameter and the password note in its header comment. The FormShow comment drops the password steps. The ProduceOutputs comment stops citing step numbers. ReportRowWriter::Flush, RowStatements, the PrepareDirectStatement call, TFormTarnoExel2's constructor and CheckNumericColumns all shed the argument, and the StatementPasswords include goes away. Whether GiveStatementPasswords and TDataModule1::GetTablePassword still have any users after this needs a look before I delete them.

The edge case is a free-table connection whose tables really are encrypted. After this change nothing sets their passwords, so that setup probably has to be gone or handled lower down. A test should pin down that the operator check still throws ValidationError when EMPSERV has no row for the user, and that a full run fills RPTRX with no password configured.